Every line the game prints to the console now also appears in the window, word for word. That reads badly for a player. "DEBUG INFO:1", "\n Wireframe Mode : 1", "LenseFlare deactivated" and "Jump to-48.6976/0/-48.6976" are debugging output, not messages. Lines like "Framebuffer created" should not reach the window at all. The computer's "AI opened a new trade route" can arrive several times in one moment and flood the screen. The console should keep the game's exact output. The window should show the same events in plain words a player understands, and repeated trade-route news should be rate-limited and counted.

Right now runGame starts console capture with a callback that hands each captured line straight to postMessage, so the window text is always identical to stdout. The existing HudTest shows what commands print: "\n Bloom : 0", key-driven toggles with numeric states, and so on. The console output is right and has to stay byte-for-byte the same. Only what reaches gameMessages() needs to change.

I plan to put a translation step between capture and posting. A pure function, windowWords, maps a raw line to player wording: "DEBUG INFO:1" becomes "Debug info on", "Ship Attack Randomness :20" becomes "Attack randomness 20", the jump coordinates become "Camera to the group". It returns an empty string for lines the player should not see, such as "Framebuffer created". Lines that already read well, like "Sound on", pass through unchanged. Around that sits a stateful consoleWords() object whose take(line, time) applies the translation and posts the result. I could rewrite every print site to post player text directly, but that would scatter wording across the game and risk changing the console output. Translating at the capture point keeps both streams honest.

Trade routes need time-based state. The first "AI opened a new trade route" posts at once as "Enemy opened a trade route". Further ones are counted and released no more than once every 10 s by postDueRouteLine(now), which the main loop calls every frame after playFrameSounds. When the count is released it reads "Enemy opened 3 trade routes". Once nothing is pending, calling it again must post nothing. The boundary counts: 109.9 is still too early, and exactly 110.0 after a post at 100.0 is due. Because the state is global, the test fixture resets it in SetUp.

The test should route std::cout through a LineSplitter feeding consoleWords(). For each key it should check that output() still equals the raw text and that the window shows the translated text. It should then check windowWords directly on the jump, framebuffer, attack-randomness and sound lines. Finally it should pin the route timing: one message after the burst at 100 s, the count of 3 at 110, and nothing at 125.